The error-state module still pushes its error text and the driver's code and message onto the string stack through ERROR(), DRIVERERRORCODE() and DRIVERERROR(). This ties core error handling to the string-value layer, and ERROR clashes with the Windows headers. The core should expose the error state read-only and let the language-level functions do the string work. The tests that check error text need to follow.

Today error_state defines ERROR(), which allocates an 80-byte block, turns zero bytes into blanks and pushes it as an owned string. DRIVERERRORCODE() and DRIVERERROR() push the driver fields with trailing blanks and zeros trimmed. That is why this low-level file includes the string stack. It also needs the push_macro dance around the Windows ERROR constant. GETINI has the same coupling. I'm replacing the three error functions with one accessor, CurrentErrorState(), that returns the g_state record. The string versions can then live with the builtins; the header comment points to runtime/builtins/error_functions.h, which I still need to check. Another option is a set of per-field getters that return std::string, but that would copy the padding rules into the core. The language-facing builtins are the better place for those rules.

This queue test only needs the first 15 characters, "Entry Not Found". So I read CurrentErrorState().text directly, take a std::string of that length, and drop the string_stack include. A test that reads directly must not look past posted text into zero bytes. Here that holds, because the message fills all 15 characters. The error_state tests rebuild the padded and trimmed views locally, and the GETINI stack test goes away.